The call list window tests build their own call journal: a private wall clock that follows the console clock, a fake journal store, fake messages, and a manual frameApplied call after every frame. Any other test that needs a journal fed from the console state has to repeat this wiring, and it can drift from how the console really connects the journal. The shared wired-window test harness should provide the journal, already fed by each frame. The call list tests should use it and cover only the list's own behaviour, leaving console focus and naming interplay to the console window's tests.

Right now the fixture owns a FakeClock called wall, whose follows pointer is set to the WiredWindow's clock. It also owns a FakeJournalStore, a FakeMessages and a CallJournal built from those plus w.state and w.configuration. The CallListWindow is built over that journal. frameAfter advances w.clock, calls w.frame, and then has to remember to call journal.frameApplied itself. The journal is wired correctly only because this fixture hand-assembles it. A second test that wants the same setup would copy all four members and the extra call.

The cleaner home is WiredWindow, which already holds the console's state, configuration, clock and form. I'm moving the journal and its collaborators there and having WiredWindow's frame notify the journal after the frame is applied. Then frameAfter only advances the clock and calls w.frame. The fixture subscribes the list to w.journal.onChanged and builds the list over w.journal. With that, the includes for fake_clock.h, fake_journal_store.h, fake_messages.h and console/call_journal.h become unnecessary here. WiredWindow's header has to expose the journal type anyway.

I could keep the fixture's members and only factor them into a helper struct. But the journal is fed from console state in exactly the way the console does it, so it belongs next to the rest of that wiring. Putting it in WiredWindow also means every frame in every test using the harness keeps the journal current. The cost is that tests which never look at the journal now build one. With fake store and messages that should be cheap, but I still need to check that frameApplied cannot produce output or messages that break other WiredWindow tests. The wall clock must still follow w.clock. Otherwise the timestamps in the rows, such as "09:30:10", and the "1:00" durations would shift.

The Esc/Cerrar focus test covers how the list interacts with a name box being edited through w.names. That is about the console's focus handling, not about how the list presents the journal. It needs QApplication and name_box.h only for this case. I'm taking it out of this file so the file covers the listing alone. The focus behaviour should be checked where the console window's focus and naming are tested, and I need to confirm it is covered there so the WindowDoesNotAcceptFocus coverage isn't lost.

There are edge cases to think through. The journal's onChanged callback now comes from a harness-owned object, but the list is still destroyed before w, because members are destroyed in reverse order. So the lambda capturing this cannot fire into a dead list during teardown, unless WiredWindow's destructor triggers a change, which is worth checking. Also, if WiredWindow's frame calls frameApplied, any remaining direct frameApplied call would double-apply. Other users of the old pattern need to drop theirs.

The remaining test should still pin down the same behaviour as before. Waiting calls come first, longest first, then today's calls latest first, with missed ones in bold. Rows should update as frames arrive, for instance row 1 becoming "atendida" and four rows in total. It has to pass unchanged against the harness-owned journal. That shows that w.frame alone drives the journal, with no manual frameApplied.